Two window-over-link test fixtures, the graph-keys one and the undo one, each repeat the same setup (open the window, connect, show it active) and the same helper that counts SET_PARAM frames sent to a channel's parameter group; only the helper's name differs. The graph and controls accessibility installers also each repeat the same "install this factory only once" idiom. I want each of these written once and shared, so new window tests and accessibility factories reuse them instead of copying. Test behaviour and what screen readers are told must not change.

Today GraphKeysOverLink and Undo both derive from WindowOverLinkTest and override SetUp to call OpenWindow, Connect and ShowActive. Each also carries a frame counter, FramesForGroup in one and SetParamFramesForGroup in the other, with identical bodies: it walks m_backend.Written(0), skips the report byte, and counts frames whose sync byte, code CMD_SET_PARAM, area AREA_CHANNEL, and A3/A4 match the channel and group. I plan to lift both into a shared fixture, ConnectedWindowTest, probably derived from WindowOverLinkTest, which does that SetUp and offers SetParamFramesForGroup. The graph-keys fixture then keeps only its Type helper and focus query, and its test calls SetParamFramesForGroup in place of FramesForGroup. I keep the Undo name because it says which command is counted.

On the accessibility side, InstallGraphAccessibility and InstallControlsAccessibility each guard QAccessible::installFactory with a function-local static lambda. I move that guard into InstallAccessibleFactory in the common Accessibility unit, which records factories already installed in a static vector and returns early on a repeat, so the guard is per factory rather than per wrapper function. The header must then include QAccessible instead of forward-declaring QAccessibleEvent, because the signature names QAccessible::InterfaceFactory. The .cpp no longer needs its own QAccessible include but needs algorithm and vector, and AccessibleControls must include the common header.

Whatever else derives from WindowOverLinkTest with the same SetUp still needs a look, since it could move to the new fixture too. No new tests are needed: the key-edit test still pins one frame per changing key, none for a key that changes nothing, and CH A left alone, and the undo tests keep their counts. Calling an installer twice should still register its factory with Qt only once.